Recording video from a graphics device forces the caller to turn each read-back (32-bit RGBX pixels, top-down rows at a given pitch) into the stream's bitmap format on its own thread before writing. This costs time per frame. Callers want to hand over the raw read-back and have it converted off their thread.

Today the C API in this file only offers AVIStreamWrite for video, which takes a bitmap already in the stream's format. The writer copies that into a job and compresses it on its worker thread. The caller still has to flip rows, reorder channels and drop or keep the alpha byte itself. I'm adding an exported entry point, AVIStreamWriteDeviceFrame, that takes the pixels and the pitch and forwards them to CAviWriter::WriteDeviceFrame. That method copies the rows and marks the job as a device frame, and the worker converts it to the format given to AVIStreamSetFormat. Putting the conversion in the writer is what lets the caller skip it, which a helper the caller runs itself would not.

The wrapper mirrors the others. It returns AVIERR_BADPARAM for a null stream or null pixels, and AVIERR_READONLY when the file has no writer. Everything else, including pitch, stream index and position order, is checked in the writer. A test should write the same frame through both paths, once as a device frame and once as the converted bitmap through AVIStreamWrite, and check the files match, for both 24- and 32-bit streams.